The branch-free loop that keeps only events inside a [from, to) time window is written twice today. One copy sits in the split-read code and another is inlined in readRange. They can drift apart. I want one shared definition that both paths use, with the same filtering behaviour.

Right now the split-read file has a file-local keepInRange in an anonymous namespace, which readSplit calls for both the tail and the lead halves. readRange in another file repeats the same loop inline. The loop copies every event to out[used] unconditionally and advances used only when from <= timestamp < to, so it writes into the slot just past the kept count and needs room for n there. Each caller already provides that room: readRange resizes out to used + n, and readSplit checks its bound and resizes the tail before calling. The duplication exists only because the helper was never shared.

I'll move the function into the internal header as an inline function, probably inside namespace detail since the callers qualify it as detail::keepInRange. I'll keep the loop body identical so the branch-free form and the half-open window stay the same. Both call sites change, and the anonymous-namespace copy goes away. A test should cover events exactly at from (kept), exactly at to (dropped), and a batch with nothing inside the window (used unchanged).